In solid archives, compressing an entry is slow because every position searches the shared history with the full configured chain depth, and each step of those chains is a cache miss. History searching should cost much less while still finding the long repeats that make it worthwhile.

Right now HistorySearch walks historyHead_ chains for config_.chainDepth steps at every position. It stops early when stamp runs out or when a candidate lies beyond maxDistance_. In a solid archive every position of an entry runs this search. The history chains point back into data that is probably no longer in cache, so each step is likely a miss, and the full depth costs far more here than on the in-block chains. The matches that pay off from history are probably the long repeats, and those tend to turn up near the head of a chain. So I'll give the history walk only a quarter of chainDepth. A separate history depth setting is another option, but it would add a knob that every config has to tune.

There is an edge case with low settings. A small chainDepth divided by four can round down to 0 or to a uselessly small number, which would effectively switch history off. I'll floor the depth at 4 with std::max. That means configs with chainDepth below 4 now search the history a little deeper than they did. The file needs <algorithm> for std::max, and I should check whether it already includes it. A test should compress a solid archive with a long repeat that reaches back into an earlier entry, confirm the match is still found, and confirm the archive round-trips. It should also cover a very small chainDepth.